Replays can only be run to completion in one pass. The game screen cannot show them as they play: at the viewer's chosen speed, stopped, stepped piece by piece, or taken over so the player can continue it as a game of their own. We want this watching on the game screen, and a taken-over game must count in no table.

Today show_game_over does three things in one body. It turns off key repeat and takes the start tick. It blits game_over_image at game_over_position into the screen and shows that area. Then it discards queued events and waits on the picture. When a watched replay ends on its own, the watch code probably needs to put the same game-over picture on screen, but without the modal wait, the key-repeat change and the event discarding that belong to a live game ending.

So I am moving the blit and show_areas call into a small show_game_over_picture member, and show_game_over calls it right after reading the start tick. This keeps the live path's behaviour the same and avoids copying the position and blit logic. The note that the blit rewrites `at` to the written area travels with the blit. The declaration has to go into the Game class in the header. The watch test compares screen pixels after a full replay with the live game's pixels, and it checks points, speed keys, stepping and takeover verification. It does not touch this picture directly.